The DSP room user test finds the effect room's list by the bare number 1453. A reader can't tell what that number means, and the test silently breaks if the room's window ID ever changes. The test should refer to the effect room's own ID, as the other panel tests are starting to do.

Right now the "more effects" entry test looks up the effects list with ListOf(1453), casts it to CListCtrl, and clicks the first cell. The same literal 1453 stands for the effect room elsewhere in the panel tests. Those sibling tests are moving to named IDs such as CEffectRoom::kRoomId, CTransitionRoom::kRoomId and panel_cmd constants. Leaving a lone magic number here would be inconsistent and would drift if the ID moved.

The fix is to include the effect room header and pass CEffectRoom::kRoomId to ListOf. I am not adding a local constant in the test file, because the room class owning its ID keeps one source of truth. The lookup's behaviour should stay the same, assuming kRoomId equals 1453, which is worth confirming in the header. The assertions already pin down the behaviour: the list is non-null and item 0 has bounds. No new test is needed.